The new scan command has its own options for the response cache location, how long cached replies stay fresh, how many workers fetch at once, and how many requests a second each service gets. None of these can be put in the config file yet, because it accepts only a fixed set of keys. Users who scan regularly want to set these once in the config file, as they already do for language, timeout and retries. Values the scan command line gives must still win over the file.

Today the config reader checks each key against kKnownKeys, so cache, cache_ttl, jobs and rate are not known keys. The values are then read into settings with helpers like read_int and read_text, which take a "given on command line" flag so the file does not override a command-line value. I add the four names to kKnownKeys and four fields to settings: cache_path, cache_ttl, jobs (0 meaning not set) and rate (0 meaning not set). For cache, cache_ttl and jobs I pass false as the given flag, and read_rate takes no such flag. The scan's own options are parsed by the scan command, so the scan itself decides precedence, not the shared given_on_command_line.

cache and cache_ttl are plain text. I keep cache_ttl as the raw spec string rather than parsing it here; the scan probably checks it with parse_cache_ttls where it applies it, and that still needs a look. jobs goes through read_int with bounds 1 to 64. rate has to allow fractions, such as 0.3 for a slow service, so read_int does not fit. I write a small read_rate that reads a double, rejects anything not above 0 or above 1000, and explains that in its failure message. Writing the test as !(value > 0) also rejects NaN.

Tests should cover each key being accepted, rate taking a fraction and rejecting 0, a negative value and values over 1000, and jobs rejecting 0 and 65. They should also check that a scan flag still beats the file value.